Several source files in the image viewer code have lines well beyond the project's line-length limit, mostly long user-facing message strings, ternaries and function signatures. They are hard to read side by side and make the formatter report differences. Please bring this file, and the related sources, header and tests, within the limit in the formatter's layout. Nothing the program does may change: every message, including its exact wording and spacing, must stay the same, because users see these texts and tests compare them.

The conversion code builds its confirmation and warning texts from long `QStringLiteral` calls written inline. Examples are `placeQuestion`, the same-as-source case in `failure`, the two thumbnail warnings in `createOne`, the `where` ternary in `convertList` and the "You must select a file" warning in `go_create_jpgs`. Each of these lines runs past the configured column limit, probably 100 judging by where the formatter wants to break. The behaviour is fine. The problem is only layout: the code was written to a wider limit than the one the formatter now applies.

I want the formatter's own output rather than hand-picked wrapping, so the next formatting pass leaves the files alone. That means the literal moves onto its own line after `QStringLiteral(`, `.arg(...)` chains drop to the next line, and the ternary breaks before `?` and `:`. I could shorten the messages to make them fit, but I rule that out. The wording is user-visible, and the test that checks the target-directory warning compares the text exactly. Where a message is already split into adjacent literals, I keep the split points exactly as they are. The concatenated text stays byte-for-byte the same, including the double space before "Is this what you want?" and the trailing space inside "larger than the ".

The same pass applies beyond this file. It covers `openTarget`'s warning, `addFile` and `changeThumbnailColor`, the `addButton` declaration in the header, and the test file, where the `QTest::addRow` data rows and `expectMessage` call wrap differently but keep the same values. No test needs new assertions. The existing data-driven tests should pass untouched, which confirms that no string or argument changed. Running the formatter in check mode over these files should then report nothing.